When a container is updated and its waves shift, `wavescan --moved-from` should carry each part file to its wave's new offset. A part it cannot move must not pass silently as fitting. It should be flagged as a problem saying why, because the wave at its old offset may now be another sound.

This file explains why a problem blocks a part, in `ProblemBlocks`, and refits parts in `FitParts`. The `Problem` enum is gaining five leading cases that mirror `NotMoved`: kNoOldWave, kGone, kAmbiguous, kTargetExists and kBeyond32Bits. Without a case for each, the switch in `ProblemBlocks` would fall through to whatever default it has. All five block the part for the same reason: it was not moved to where its wave went, and the wave at its offset may be another sound now. So one shared message fits them all. The detail lives in `part.moving.words`, which the report prints.

There is a second issue in `FitParts`. After fitting, it re-reads each part with `ReadPart` and restores `place`, `wave` and `fitting` onto the fresh finding. `moving` is a new field, so it would be reset there and the part's move record lost. It has to be saved and restored in the same way. A test should fit a part that was moved, or that was left in place with a reason, and check that the reason and the "from" name are still there after fitting.